The NR meter view has no way to save the meter's load profile store to the shared profile exchange file. Users need to export it with the meter's factory number, interval code and current time. Only as many records as the store's count says should go out, and never more than the store holds.

The NR report code builds list reports and day periods from the meter description, but nothing turns a TMeterDevice profile store into a visual::ProfileExport. The common exchange type and visual::profileRecords already exist. So what I need is a small helper next to the other report builders. It takes the factory number from the description copy, using platform::fieldText bounded by the field's size because the field is fixed-width. It takes the interval code from meter.Config.IntervalCode and passes the caller's time through. The records go through profileRecords, which gets the store's Profile, kProfileRecords as the capacity, and ProfileCount. The header needs the profile_export and meter_device includes.

The count comes from the device and may be bad. The test should pin both bounds. A count of 40,000 must stop at kProfileRecords records, and a count of -1 must give no records. It should also check the factory number text, the interval code of 2, and that `now` comes through unchanged. I am relying on profileRecords to clamp the count, so that behaviour is what the test really guards.